When a part is created from the host's Command line and the PCF template path has a non-ASCII letter in it (for example an accented "è"), the template file is not found. The template should be found wherever the host's own path says it is.

The Command line reaches CreaComposto converted to UTF-8. In the PCF branch, a.modello keeps those UTF-8 bytes and goes straight to ScriviPcf. Every other path the host hands us goes to the system as the host's own 8-bit bytes, unchanged. So for a name like "modelloè.txt" the lookup is done with UTF-8 bytes and misses the file on disk. The fix is to turn the name back into the host's bytes before it is used. I'll add a small inline helper, FileDaHost, next to TestoHost in the host-boundary header. It wraps Utf8ToAnsi from CodePage.h, and the PCF call site will use it. Naming it keeps the rule in one place for any other file name that arrives inside converted host text.

Converting the whole argument string up front would be wrong. The code and description fields are meant to stay UTF-8, so only the file name gets converted. Pure-ASCII names come out the same as before. A test should rename the template to "modello\xE8.txt", pass the line through AnsiToUtf8 as the Command line would, and check two things: no error, and a CmpBlob holding the template's "// testa" line.